Under the first-warp-ahead and last-warp-ahead schedules, the warp meant to run alone gives way to the other warps of its block too early. A warp that only inserts into a shared hash table with a long run of atomics is taken for a warp waiting on a flag, so the schedule stops testing the ordering it exists for. The lead warp should stay alone through such runs but still hand over when it truly waits. Its solo passes must not make the launch look stalled and admit another block early.

Today a leading warp hands over after kLeadIdlePasses passes of its block without progress (16) or kLeadPassLimit passes in all. A static_assert keeps the first bound below kStallPassesBeforeAdmission. That way a lead that only spins hands over before run_launch counts enough stalled passes to admit another block. Sixteen passes is too few for a real run of atomics with no progress, such as hash table inserts, so the lead gives up while it is still doing useful work alone.

I mean to raise kLeadIdlePasses to 256. kLeadPassLimit stays at 1u << 14, which is far beyond the longest barrier interval of these kernels (some 650 switch points). The larger idle bound may no longer sit below the admission threshold, so the assert cannot hold. Shrinking the bound to fit is the very problem I am fixing, so I will not do that. Instead I drop the assert and change run_launch: any pass in which a block reports PassResult::Ran while block.leading is set now counts as not stalled and resets stall_passes. A pass with only a warp running alone is not a deadlock; the other warps have not run yet. This cannot hide a real deadlock forever, because the lead is bounded by its own two limits. Once it hands over, block.leading should be cleared, and normal stall counting comes back. I still need to confirm that hand-over clears the flag.

Tests should pin down three things. A lead doing more than 16 but fewer than 256 progress-free atomic passes still runs alone. A lead spinning on a flag that only the other warps set hands over without another block being admitted first. Both outcomes repeat exactly from run to run.